The label layout tests cover centring only with the highlight and shadow copies present. Nothing checks centring when a label has no copies, especially an odd-width text in an even-width box. A rounding change there could silently shift labels by a pixel, so that case needs a test.

The alignment test for upright text checks that centring moves all three copies. With the default copies present, a 40-wide text in a 142-wide box puts the main origin at (49, 3) and the highlight at (46, 0). It never builds a label with no copies. In that case the rectangle to centre in is probably the whole box, with no offset inset. It also never tries an odd text width against an even box, where integer division decides which side gets the spare pixel.

I'll add one assertion to the existing test rather than a new test, since it is the same behaviour. The input is a 142×33 box, a 41-wide and 17-high text, angle 0, empty copy arguments and taCenter. The expected main origin is (51, 0), from 142 div 2 minus 41 div 2, which is 71 − 20. A comment in the test states this arithmetic, so the rounding rule is written down next to the number that depends on it.